Pressing "connect" when the drone is missing, or when another program holds its port, reports the failure and then stops trying. The player has to press again. It should keep watching instead, and connect on its own once the drone appears or the port is free. The link's quality and its losses should also be visible to a running game. A game has to notice when its drone was lost, even if another drone replaced it at once. The window should say which drone is connected, including its serial number. Attitude angles beyond a full turn should be refused as broken.

Today `Connect` returns right after `LogConnectFailure` when `OpenLink` fails, and only a successful connect starts the monitor thread. So a busy port or an absent drone leaves nothing watching, and the player must press again. The monitor loop assumes a port is open. It calls `JudgeLink` first, then `CloseLink`, `ShowPortState(false)`, and finally `WatchForDrone`. It has no path for starting out with no port.

I want the press itself to arm the watching, whatever its outcome. `Connect` still logs a failure or the successful port. After that, in both cases, it starts the monitor or wakes it. At the top of each pass, the monitor checks under `m_mutex` whether `m_strPort` is set. If it is, the monitor judges the link, then closes it and reports "not connected" and no link. If not, it goes straight to `WatchForDrone`, which already opens the drone once its port is there and will open.

I keep the close and its two view calls inside the lock. A connect press landing in between then shows its "connected" after the monitor's "not connected", and the two do not swap. This depends on the view delivering calls in the order the link made them, which the interface comment now promises. Bringing the drone back then logs the same "connected … (serial …)" line as a press does, rather than "the drone is back", since it may be a first connection.

Games need more than `AttitudeIsFresh`. If a drone is unplugged and another appears quickly, fresh attitude resumes and the game would score frames from the wrong drone. So every open and every close bumps `g_nLinkGeneration`. A game records the generation it started on and treats any difference as a loss. Bumping on both sides means even an immediate replacement changes the number. The link verdict moves from the private `m_linkState` to the global `g_nLinkState`. That lets the game's end message tell a lost drone apart from too few frames a second. `State()` and `StopLink` now read and reset that global. `OpenLink` asks `SerialOfPort` for the serial and passes a `DroneIdentity` to `ShowPortState`, which changes the view interface. The recording test view and the real window must follow, and the window still needs a look.

In `Degrees`, the current guard only rejects NaN, infinity, or a product too large for a float. A roll of 1e20 radians converts to a finite float of degrees and passes as attitude, and so does a small overshoot like -6.3. No real attitude lies beyond a full turn either way, so I bound the radians themselves at 2π before converting. I widen them to double for the comparison. The bound is inclusive, but 2π rounded to a float lies just above it, so even that is refused. Non-finite values are still refused first. The conversion keeps the double product, then narrows to float.

Tests should pin several things. A busy port reports once, and once the other program closes it, the service reaches a good link with the port shown open, without a second press. A vanished drone leaves `g_nAttitudeTimeMs` at zero and a changed generation. 1e20 and -6.3 radians are refused like a broken frame, alongside the existing NaN, infinity and 1e38 cases.